Setting up a raw line reader for decoding takes two separate steps today. The caller detects the file's encoding and then remembers to drop the UTF-8 byte order mark. The code that splits off a line at its LF, dropping a trailing CR, is also written out twice. I want one reader call that handles encoding and BOM setup, and one shared place for line splitting, so the copies cannot drift apart.

Right now LogFileLines detects the encoding in its initializer list, builds the RawLineReader in the constructor body, and calls SkipUtf8ByteOrderMark when the encoding is UTF-8. Every user of the reader has to repeat that pairing. I'll give the reader a PrepareDecoding method that runs DetectEncoding on its own path_, turns on BOM skipping for UTF-8, and returns the encoding. LogFileLines can then initialize reader_ first and set encoding_ from reader_->PrepareDecoding(). That depends on reader_ being declared before encoding_, because members initialize in declaration order. I still need to check LogFileLines' header and reorder the members if needed. SkipUtf8ByteOrderMark stays public, since other callers may use it.

The second fix is the line extraction. Next's fast path and NextAcrossRefill each set begin_ past the LF, step back over a CR that sits before the LF, set line and size, and bump lineNumber_. I'll move that into a private inline TakeLine helper in the header so Next keeps its inlined fast path. The CR check must still only look at the byte before the LF when lf > start, so an empty line or a lone LF never reads before the line start. Tests should cover the following: CRLF and LF lines, an empty CRLF line, and a line that spans a refill. They should also check that a BOM is dropped for UTF-8 files and kept for other encodings, and that line numbers still count up by one per line.